The reel buttons and the run/pause switches sometimes flip back on their own. This happens when the host is not processing audio, for example when the transport is stopped or a project has been restored before playback. A switch the user or a restore just set should stay as set until the audio engine has actually picked it up. After that, the button should still follow the engine when the engine really changes state by itself. Separately, the periodic service tick must not run while a host saves or restores the project from another thread.

Right now mirrorEngineState compares each reel's on parameter, and the run and pause parameters, with what the audio thread last published. After four ticks of disagreement it writes the engine's value back into the parameter. The comment assumes a short disagreement is an edge still on its way to the audio thread. That only holds while blocks are running. If the host stops calling processBlock, a new switch value never reaches the engine, the mismatch counter climbs, and the timer undoes the user's or the restore's setting.

I'll have the audio thread also publish the parameter value it last took up: onSeenOut per reel, plus runSeenOut and pauseSeenOut. The mirror lambda gets that "seen" value. If the parameter differs from what was seen, the edge hasn't been consumed yet, so I reset the count and leave it alone. Only a value already taken up that still disagrees with the engine counts toward a correction. Reels are trickier because the button usually shows the armed flag. If armTaken differs from armAsked, a restored armed flag is still pending and I skip that reel entirely. prepareToPlay has to seed the seen values from prevOn, prevRun and prevPause, so the first ticks after preparing compare against real data.

Hosts may save or restore on worker threads, so the timer callback now holds projectLock for its whole body, and the state calls hold it as well. Tests should pin down four things. A run or reel toggle made with no blocks processed survives many ticks. A restore followed by timer ticks without playback keeps the armed and on state. A genuine engine-side change, such as a chain or a one-shot, still flips the button after four ticks. A save taken between a restore and the first block writes the restored flags.